When an item holds a qualified name whose member is spelled like a keyword (t.key, o.order, t.not), the pass treats that member as a keyword. It then fails to see an operand ending there, or an alias that follows it. Such members should count as plain names.

In the struct Pass, the check that says whether the item ends in an operand walks back to the start of the last identifier run. It returns false whenever that word is a keyword. The alias-blank search does the same: it gives npos when the last word is a keyword, unless the word is END or NULL. Neither check looks at what stands before the word. So in "o.order nm" the member "order" is read as a keyword, and the alias is missed. "t.key" is rejected as an operand end in the same way.

My fix is a small static helper, member(item, word). It is true when the word is preceded by a '.'. In both places, a member counts as a name whatever it spells. This stays a simple dot test within the item. It does not reuse the fuller member_word logic the scanner gets, with its handling of FoxPro's dotted operators and numbers. A test should pin down that "t.key" ends an operand, that "o.order nm" finds its alias blank, and that a bare "order" stays a keyword. The "1.AND" and "a.AND.b" cases probably deserve a look here too.